The geodesy library is doing the application's job. Its input resolver returns message-box text and reads the site database, and its grid-reference result carries ready-made display strings such as the easting/northing text and the 10 km square used for the OS map caption. Its function names are also uneven (Gen…, Show…, GridRefToLatLong). I want geodesy to handle only positions: parsing and formatting them under one consistent naming scheme. Resolving what the user typed, reading the site file and building on-screen wording should belong to the application. The boxes must still show exactly what they show today.

Right now SiteSession::UseThis builds a geodesy::ResolveRequest, with the typed input, the current position, the lat/long format, the database path and Home(), and passes it to geodesy::ResolveInput. It then switches on geodesy::ResolveKind. The header says the result's message is text for a message box, such as the database-not-found note. That is UI wording, and it comes out of the geodesy layer. RestoreHome also relies on geodesy for display strings. It copies ngr.east_north_text into the east/north box, and it sets the OS map caption from ngr.square_10km whenever that string is non-empty. UpdateEastNorth calls GridRefToLatLong and GenNGR, and NextLatLongFormat calls ShowLatLong.

The fix is to move resolving into the app. I'll give it an app-level resolve_input.h in the tormark namespace with ResolveRequest, ResolveResult, ResolveKind and ResolveInput. SiteSession then stops qualifying those names with geodesy::, and the `using geodesy::ResolveKind` declaration goes away. The switch cases keep their names, so the dispatch body should not need to change, but I need to confirm the new enum keeps every enumerator the switch uses. The header declaration of UseThis changes to match, and so does MainWindow::UseThis. MainWindow::LookUpDatabase moves to sitefile::ListSites. When r.ok is false it shows a fixed app-owned message instead of r.message, because the listing code no longer supplies user-facing text.

For the grid-reference text I considered leaving east_north_text and square_10km on NgrText. That would be smaller, but it leaves the geodesy type shaped by what the window prints. I'd rather build the wording in an app-side display_texts.h from the numeric fields, and call EastNorthText(ngr) and OsMapCaption(ngr) from the session. The geodesy calls get the new naming: ParseGridRef, FormatGridRef, FormatLatLong and FormatLocator. The other callers follow the same scheme. The terrain tests switch to geodesy::LatLon with lat_deg/lon_deg, along with ParseLocatorCorner, ParseGridRefCorner, FormatLocatorRounded and FormatGridRef10m. The terrain plot's FromPlot and SiteLine move from console::LatLong to geodesy::LatLon. All of those have to compile together, and there are probably more call sites to sweep.

The riskiest edge is the caption condition. It used to be "square_10km is not empty", and it becomes "status is kOk". I believe the 10 km square was only filled for an in-grid result, so the two conditions should agree. I still need to check this against the current NgrText formatting. If any non-OK status ever produced a square, the caption behaviour would change for positions outside the grid. The same applies to EastNorthText: for a non-OK ngr it must return whatever east_north_text held before, probably an empty string. If it doesn't, RestoreHome would put stray text in the box for a home off the grid. UpdateEastNorth already gates on p.ok and on NgrStatus::kOk, so only the names change there.

Another subtle point is the database-missing path. Previously the text came from the lister's r.message. Now the window shows the kDatabaseMissing constant for any failed listing. I should check that the listing only fails when the database is missing, or at least that the wording still fits. The UseThis path still surfaces r.message from the app resolver, which should give the same "Site datbase not found" wording, misspelling included, so that the dialog users see does not change.

Tests should pin the visible output. After RestoreHome, for a home inside the grid and for one outside it, the test should check the latlong, locator, NGR and east/north box texts and the OS map caption, and confirm the caption is left alone when the status is not OK. UseThis should still return each kind with the same message text as before for empty input, a grid reference, a locator and a database name with the database file missing. The terrain tests should keep producing the same max-height line and plot areas under the new LatLon names.